With motion detection on, the 8-bit temporal smoothing kernel looks up its transfer value through a slow per-pixel gather on level and |s|. This happens even for small thresholds, where only a handful of combinations can occur. The case for small thresholds should be faster while staying bit-for-bit identical to the reference.

BuildTemporalTables already fills levelByMedian, which maps a clamped median magnitude to a motion level, and the int32 transfer table, indexed level * kTransferColumns + |s|. The AVX2 Main8 path with flags & 1 currently gathers from transfer per lane. That is the expensive part. For T <= 15 the magnitude |s| fits in 16 columns. If every median magnitude from some K upward maps to kFullMotion, then only the medians below K need distinct rows. So I compute fullFromMedian by walking down from kMedianClamp while levelByMedian[K-1] == kFullMotion. I stop at 1. When there is no motion detection, K stays at kMedianClamp.

When K <= 8, I set smallJoint and fill a 128-byte joint table indexed a*16 + j, narrowed from transfer. A byte shuffle can then replace the gather, and medians at or above K take the full-motion row. I choose this over widening levelLut because it folds the two lookups into one. The narrowing to bytes probably matches the packus saturation the kernel already relies on, but I still need to confirm that transfer values fit in a byte for these rows.

The header gains the three fields, and the AVX2 kernels have to consume them. Tests should force small thresholds (1..12) so that the joint path runs, and compare against the reference bit for bit.